Generators still write raw NC words themselves: the "G92X0.000Y0.000" origin text, "G60", "G41", "G40", "M02", " D0" and line ends. That leaves the block syntax spread across several files. All NC text should come from the writer only, so the program format is defined in one place and cannot drift between generators.

Today WriteOpening takes a ready-made string of G92 words and appends it after GenN(true). WriteFixedBlock appends any literal words as a numbered block, and WriteClosing uses it for "G40" and "M02". Callers such as GenCircle also insert "G41" and " D0\r\n" by hand. The writer is moving to named operations: GenSetup builds the setup block from an optional wire height, GenFixed takes a FixedWord, and EndWithD0 finishes a block. Append and Replace are going away. So this file has to stop passing literal words.

WriteOpening will take std::optional<double> wireHeight and pass it to GenSetup. It then emits G60 through GenFixed and sets arc mode as before. WriteClosing keeps its order: compensation off, a linear move back to 0,0, then program end. WriteFixedBlock becomes dead code, so I drop it. Its declaration in the matching header probably has to go too. Every caller of WriteOpening has to change with it: the circle passes nothing, and the cone probably passes a wire height.

Tests should pin the output byte for byte. The setup block is "G92X0.000Y0.000", plus "W0.000R" and the height only when a height is given. G40 and M02 keep the same block numbering.